Confirming a search hit is slow for large note files today. To check one note against the query rules, the reader loads the whole file and scans record after record until it reaches the notes it wants, even when only one record in a big file matters. The index should let confirmation read just the bytes of the records it needs. Results must stay the same, including when a file is rewritten while it is being read.

Right now the serialized IndexedFile holds the stamp, a doc count, and a few fields per IndexedDoc: noteId, textChars, flags, textDigest and so on. Nothing in it says where a record sits in the note file. So ConfirmReader calls LoadFile on the whole path, then walks Next over every span in order and checks noteId at each step. To do this I'll store, for each doc, the byte range its record occupies on disk. The records reader already knows each span's start and end and can map them to disk offsets. I'll write the start as a varint and the length as a varint, because the length is usually small. I'll also add a version at the head of the file, because a single record has to be scanned without the file's header and needs to know which fields it holds. Storing diskEnd directly would also work, but start plus length encodes smaller.

On deserialize I have to reject ranges that go past the file the stamp describes. I'll compare start against stamp.size, and compare length against size minus start, so the sum can't overflow. Old stores don't have these fields and will fail the AtEnd or digest checks, so they get rebuilt. Tests should pin a round trip of diskStart, diskEnd and version, and check that an out-of-range or truncated record returns nullopt.